Two-digit years are read differently in different places. The automatic declination applies the century rule only to the sheet's year and never to the model's, so a model dated 2020 and a sheet dated 2025 come out a century apart. Date sorting and the plotter export each use their own century cut, and those cuts disagree for years 31 to 49. All of these should read a two-digit year the same way. Separately, the two "massif too large" refusals tell the user to ask for a special version but not where it is. They should name the menu command: «Cálculo» → «Sin límites de tamaño».

Today DateToYears returns the raw two-digit year plus the month and day fractions, so "01/07/05" gives 5.5. AutomaticDeclination subtracts the model's DateToYears from the sheet's and adds 100 when the sheet's year field is under 50. The model's year never gets that correction. With a model of "01/01/20" and a sheet of "01/01/25", the delta becomes 105 instead of 5. Elsewhere, DateKey treats values under 50 as the next century, and PlotterText puts years above 30 in the 1900s. So a year of 40 sorts as 2040 but is exported as 1940.

I want one shared helper, FullYear in text_utils, with 49 mapping to 2049 and 50 to 1950. That matches the cut DateKey already uses and the old +100 rule. DateToYears will return full years, so the delta in AutomaticDeclination is a plain subtraction with no century patch. A blank model date used to count as year 0 through value_or(0.0). It now has to default to 1900 to keep the same meaning. DateKey becomes a decimal yyyymmdd-style key, so years cannot overlap. PlotterText calls the helper too. Fixing only the declination branch would leave two different rules in place, which is the actual bug.

In the tests, DateToYears expectations move to 2005.5, 1998 and 1998 + 10/365. I loosen the tolerance to 1e-9 because values near 2000 hold fewer fractional digits than values near 5. The existing -25.5 declination case still holds: 2005.5 - 1980 is 25.5, the same as 5.5 + 100 - 80. I add the 2020→2025 case, expecting -5, and the 1950→2049 case, expecting -99. I also pin FullYear at 20, 31, 49 and 50. Since the refusal texts change to name the menu command, the too-many-equations expectation here must change with them. The connect test and the CLI UTF-8 output test also need the new text.